Every entity currently carries a full cached-result block for its serie, even though most entities never define any serie formulas, which inflates the size of each entity object. Entities without serie formulas should not pay for that cache. Their serie should still come back with undefined (NaN) quantity, length, distance and angle, and an entity whose serie is marked active but has no formulas should still be flagged as an error.

Right now `CEntity` holds `_serie_memo` by value, and `get_serie` always binds a reference to it. When all four expressions (`quantityExp`, `lengthExp`, `distanceExp`, `angleExp`) are empty, it writes NaN into the memo and clears `valid`, then falls through to the rest of the function. Otherwise it re-evaluates the formulas through `CalculCNC` whenever the memo is invalid or its `CalcStamp` differs. So the memo exists, and is written, for entities that have nothing to cache. I want to hold it through a `std::unique_ptr` and create it only on the first evaluation that has real formulas.

That means the empty-formula branch can no longer go through the memo. It has to fill the returned `TSerie` directly: NaN via `quantity_of` for quantity, plain NaN for the others. Then it returns early. The remaining code presumably handles errors using the memo values, and the early return skips it. So this branch now calls `raise_error()` itself when `_serie.active` is set. I need to check that the tail of the function does nothing else this branch still needs. `set_serie` must also guard its invalidation, since the pointer may be null. Tests should cover: an empty serie returns NaN values and leaves no memo allocated; an active empty serie raises the error; a serie with formulas caches its results and recomputes after `set_serie` or a stamp change.